The board test helper header has its own small binutils toolkit: running a shell command, reading a file through `cat`, and parsing `arm-none-eabi-nm` output. Other suites have their own copies too. The sim system test has one nm parser, and the fault test has another. They differ in quoting and in how they match a symbol, and a fix made in one does not reach the rest. I want every suite that asks binutils for symbol addresses or reads a binary image to do it in one consistent way. Their results should not drift apart.

Right now the board test header defines `run_tool`, which popens a command and collects its stdout. It also defines `read_file`, which shells out to `cat` and turns the string into bytes. The third helper is `symbols`, which runs `arm-none-eabi-nm` on an ELF and builds a name-to-address map with `sscanf` on each line. `assemble` uses all three to build and inspect small Thumb programs. The `Demo` fixture uses `symbols` on the demo firmware, and the flash test uses them for the FLM image. Meanwhile the symbols oracle header already has `run_capture` and `read_binary_file`. The sim system test has a `symbol_address` that greps nm for one name. The fault test does its own `find(" g_fault_trigger\n")` on raw nm text. That makes three ways to ask the same question.

The fix is to keep one nm parser, next to the other binutils oracles, and have every suite include that header. I'll add `nm_symbols` to the oracle header, using essentially the same parsing as the board header's `symbols`. The one change is that the ELF path is single-quoted. It returns a `std::map`, so the header also needs `<map>`. The board header then drops its three helpers, includes the oracle header, and switches to `run_capture`, `read_binary_file` and `nm_symbols`. Returning a map rather than looking up a single name suits every caller. The flash test wants several function addresses at once. The sim and fault tests can just index the map with a name.

There are a few edge cases. nm lists a function with its Thumb bit set, so callers that need the instruction address still have to mask it off, and the helper's comment should say so. Indexing the map with `[]` for a missing name gives 0. The sim test already asserts a nonzero address, and the fault trigger checks `at` before writing, so the failure behaviour stays the same. Lines without an address, such as undefined symbols, fail the three-field `sscanf` and are skipped. `read_binary_file` no longer goes through `cat`, so reading a missing file should still produce an empty vector. That needs a look, because the flash test skips when the image is empty.

The other suites have to follow. The flash test moves to the shared names. The sim system test loses its local `read_file` and `symbol_address`. The fault test's `trigger` shrinks to a map lookup and takes a `uint32_t`. The fault test is also gaining a shared demo-fault table, which is a separate change in the same area.

For tests, the existing board, flash, sim and fault suites are the check. They should still assemble programs, find `g_tick_count` and `g_fault_trigger`, and find the FLM entry points, all through the single `nm_symbols`. It would also be worth checking that a path needing quotes still resolves.